In the object system, an object's inheritance links (parents, heirs, place, ancestors and the count of founding parents) are public fields that any code can edit. Heirs are held by counted references, just like parents, so the graph holds objects both upward and downward. Nothing checks that the links stay consistent. Heirs should be back-links only: an heir should appear once for each link it has (a parent or the place) and should disappear when that link goes, including when an object is erased. The links should be read-only from outside, and their consistency should be checkable, so a broken graph is caught instead of silently keeping objects around.

Today `tmultiobject` carries `parents`, `heirs`, `ancestors`, `place` and `firstParentCount` as plain members. `addHeir` pushes a counted `ObjectRef` onto `heirs`, and `removeHeir` uses a `removeOne` helper to drop one matching entry. `rebuildChains` walks `parents` (non-founding first, then founding), then the place, builds `ancestors`, and rebuilds every heir from a copied list. Because heirs are counted too, a parent and its heir keep each other alive. The header's comment says as much: an object lives only until it is destroyed explicitly. Anyone can also write to these vectors without going through `setPlace`, `addParent` or `removeParent`.

The trouble is twofold. Downward references serve no purpose for lifetime, since the list of all objects and the upward links already keep what is needed. They also make it easy for a stale heir to survive. The rules themselves are also unenforced. An heir should stand in the list once per link. The founding count must stay within the parents. Nothing should reach itself. None of this is written down as a check.

I'll move the graph into its own piece with private links, and the object keeps it as `graph_`. `parents()`, `heirs()`, `ancestors()`, `place()` and `firstParentCount()` become read-only accessors, and `checkInvariants` verifies the rules. Heirs become raw back-links. `rebuildChains` therefore copies them into `ObjectRef`s before recursing, since a rebuild touches heirs while the list is only back-links. It runs the invariant check after the heirs are rebuilt, because a circle shows up half-way (the object among its own ancestors) before it is refused. A new `leaveGraph` removes this object from each parent's and the place's heirs, then clears its own links. I considered keeping the fields public with weak references and a comment, but that leaves the rules enforced by convention. Wrapping them puts every change behind the three graph operations.

There are edge cases to handle. When the place is also a parent, the heir is listed twice, and moving the place away must remove exactly one entry. Erasing an object must take it out of the heirs of every parent. Afterwards its own parents should be empty and its founding count zero, even while a value still holds the record. `behaviours()` now slices from the founding count directly, so that count must never exceed the parents. That is one more reason to check it. `inheritsFrom` delegates to the graph's `reaches`.

Callers change with it. Tests that read `parents`, `heirs`, `ancestors` or `place.get()` switch to the accessors. The header's ownership paragraph is rewritten to say the graph holds references upward only. Calling `setPlace` directly from a test probably needs the interpreter lock held, so the test takes an `InterpreterLockScope` first. Other users of the old fields still need a look.

The test should pin down the back-link behaviour itself. A new class E adding behaviour B makes B's heirs D and E, and the graph checks out. Removing that behaviour leaves D. After `eraseobject "D`, with an `ObjectRef` keeping the record, the heirs of B and A are empty, D has no parents and a founding count of zero, and C still has A and B. An object whose class P is also set as its place is listed under P twice, and resetting the place to main brings that back to once. Heir names are sorted before comparing, since the order of back-links is not something to promise.